The channel needs two things confirmed by unit tests. First, the wait and signal events of every lane, on both the server and the client end, must not be inheritable, so that no child process the bridge or host starts receives them. Second, after the machine sleeps, the heartbeat check can declare a healthy peer gone because the clock has jumped before the peer could beat again. That must stop. A peer that really stops must still be detected within its idle time-out and reported exactly once.

Today the heartbeat reads timeGetTime directly in StoreTimestamp, in CheckConnection and for connectedAt_ in the client constructor. Each end writes its time into the header, and the other end compares against it. After a sleep, the first check on waking sees the peer's last heartbeat far older than IdleTimeout, even though the peer is fine and simply has not run since the machine woke. The client then disconnects and reports the server gone. I can't test any of this against the real clock without sleeping the machine. So the channel needs a clock it takes from its events: an optional Clock in TChannelEvents, falling back to timeGetTime. A test can then put both ends on one shared offset, the same way the real clock moves for both processes.

For the fix I prefer detecting the jump from the channel's own check cadence over hooking power notifications. Checks run about once a second. If the gap since this end's last check is well above that (3000 ms), then this end was held up or the machine slept, so I note when the jump happened and don't hold the stale peer time against it. This needs no window messages, and it also covers an end that was only stalled. The arithmetic must stay in unsigned subtraction cast to int32_t so that wraparound works. The first check, with no previous time, must not count as a jump.

The risk is making the grace unbounded. The test must prove that a dead peer is still found. Its shape: IdleTimeout 5000 with the watchdog enabled. Beat once and check. Jump 60 s and check that the client is still connected. Then run eight one-second beats, each followed by a successful check. Then destroy the server and advance one second per check. The peer must be found within seven checks, CtlServerGone must arrive exactly once, and Connected must end false.

For the handles, the test walks every lane of both ends and asks GetHandleInformation whether HANDLE_FLAG_INHERIT is set on WaitEvent and SignalEvent. I still need to check how the events are created now, probably with default security attributes. Either way the test pins the wanted state, and the failure message names the lane and end. Both tests need windows.h, plus mmsystem.h for timeGetTime.